At the end of CMeshBuilder::DropSmallContours, the point array is swept twice, once to drop points marked for removal and once to drop points no remaining contour uses. Cleanup should take a single pass over the points, with the same survivors as before, so large meshes rebuild faster.

Right now, for each surviving contour in contours_, DropSmallContours walks that line's points twice. The first walk sets kPointKey and the second clears kPointRemove. After that it calls ErasePointsWithFlags(points_, kPointRemove) and then ErasePointsWithoutFlags(points_, kPointKey). That is two full compactions of points_. The two filters only ever remove points and do not depend on each other, so their union is a single predicate: erase a point if it has kPointRemove or lacks kPointKey. I'll use points_.EraseIf with that lambda. Before relying on it I still need to check that EraseIf exists on this container and keeps element order the way the old helpers did. The per-line flag updates can also be folded into one assignment.

One edge case needs care. A point on a kept line has kPointRemove cleared, so it survives even if an earlier step marked it. That ordering stays the same because the flags are settled before the erase. Null lines are still skipped. A test should check that the surviving point set matches the old behaviour in three cases: points shared between dropped and kept contours, orphan points, and points marked for removal that no line references.